The command-line converter has no way to pick a Datula account for a single run. Today, to convert into or post from a different account, I have to know that account's folder and pass DatulaDir and DatulaAccount by hand with --set, or change the stored settings. I want to name the account by its caption on the command line, matching letter case loosely as the properties dialog does, and have that call use the account's caption and folder without saving anything. An unknown caption should be a usage error that names it. Explicit --set values should still take precedence.

The CLI currently accepts --registry, --ini, repeated --set NAME=VALUE, and inputs. With no input it converts the mailbox the settings choose: sent.mbx or draft.mbx in DatulaDir, depending on RWoutbox or RWdraft. The only way to aim at another account is to spell out DatulaDir. The store already knows the accounts through SettingsStore::ReadDatulaAccounts, which returns rootPath, the subkey names under Datula's Properties key, and each key's caption. An account's folder is rootPath joined with its key. So I am adding an --account CAPTION option. It resolves the caption against those accounts with a case-insensitive match, as the dialog does, and then applies DatulaAccount and DatulaDir for this call only. Any --set given afterwards overrides them. When the store holds no account, ReadDatulaAccounts now falls back to a Wine prefix registry, so the help text should say where accounts come from.

The usage line now runs past a comfortable width. I will wrap it onto a second line indented to line up with the first option. The help test checks the opening of the output with rfind(..., 0), so it has to match both lines and the newlines. An unknown caption should exit with 2, the usage error code. The message should quote the caption, and nothing should be written to stdout.

The test needs a store file with rootPath and two account keys, u1 captioned "Work" and u2 captioned "home", and an existing acc/u2 folder. Calling --account HOME with --set RWdraft=1 should fail with exit 1 because there is no mailbox. The first status line should name acc/u2/draft.mbx, which proves both the case-insensitive match and the joined folder. The store file must not gain DatulaDir afterwards. A second call with "Play" must exit 2, mention 'Play' in stderr, and print nothing.